The group-file Reader repeats the same try/catch in each of its integer, cardinal and boolean accessors. The catch turns a ConversionError from the shared ini readers into a GroupFileError. The copies invite drift: a new accessor could forget the translation and leak the wrong error type. Behaviour should stay exactly as it is, with the translation written once.

Today Reader::i, u and b each wrap a call to ini_int, ini_cardinal or ini_bool in an identical try block. It catches ConversionError and rethrows it as GroupFileError carrying e.message. The only thing that differs is the call inside. I'm pulling the wrapper into a static template, converted, that takes a callable, runs it, and does the translation. It returns auto, so each accessor keeps its own return type: int32_t, uint32_t or bool. A macro or three separate helpers would work but add nothing. A template with a lambda keeps the by-reference captures of ini, file and the key strings simple. Reader::f reads its string directly and has its own parsing, so I leave it alone.

Alongside this, two command files each carry their own copy of a guarded helper that catches GroupFileError, RecordingError and ConversionError. Those copies are going away. Each still needs a look to make sure it picks up one shared definition, since levels still calls guarded. A test should pin down that a malformed integer, cardinal or boolean key raises GroupFileError with the original message.